Every whole-file replace currently waits for the disk. That fits files the program keeps, such as properties, EEPROM images and the simulator's state. It does not fit outputs that tarvik-image makes from a file the user still has, such as flatten and compress results: like a compiler's output, those can be regenerated, so waiting costs time for nothing. Callers should be able to ask for such an output to be left to the page cache. Readers must still see either the old file or the whole new one, and links, mode and ownership must be kept as they are today.

ReplaceFileWhole resolves links, writes a temporary file, runs fchmod and fsync on it, carries over the owner where allowed, closes it and renames it over the target. The fsync always runs, so every caller pays for a disk write. The plan is to add a durability choice, defaulting to Synced so the kept files behave as now, and to skip the fsync when the choice is Cached. Flatten and Compress will pass Cached.

Skipping the fsync is not enough on its own. As I understand ext4, a rename that replaces an existing file makes it write the new file out at once, which undoes the saving. So for Cached with an existing target, I swap the temp file and the target with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old file. Readers still see only the old file or the new one. If the exchange fails, perhaps because the filesystem does not support it, I fall back to a plain rename, which is correct, just slower. A new target, or the Synced case, always uses the plain rename. Because the exchange works on the resolved target path, a link stays a link. On failure the existing cleanup unlinks the temp file. After a successful exchange the temp name was already unlinked, so nothing is left behind.

The test should run both choices through a symlink. It should check mode 0600, the new contents, that the link is still a link, and that only two entries remain, meaning neither the old file nor a temporary one is left. It should also check that a Cached replace creates a file that did not exist.